The picture loader and the settings store each carry their own copy of the same careful file-reading code. Both open without blocking so a pipe or device cannot stall the game, accept only plain files, cap the size and watch for a file that grows while being read. The copies have already drifted. The picture copy reports a failed stat as "not a plain file" and words its limits differently. I want a single way of reading a whole file that both use, so they guard the same way and report problems consistently. Picture errors should still name the path and say plainly when the file is missing.

Today the picture file has a private ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then rejects anything fstat calls irregular, and it folds a failing fstat into that same "not a plain file" message. It refuses files over kLargestFile and reads in 64 KiB chunks, retrying on EINTR. It stops if the bytes pass the limit while reading. Every message starts with the path, and it returns a bool. SettingsStore::ReadFile does the same steps but returns a three-way Missing/Read/Failed result. It keeps fstat errors apart, leaves the path to its caller and clears the bytes on failure. That is two copies of subtle code with small differences nobody chose.

I'll move this into one shared reader that takes the path and a size limit, fills the bytes and a reason string, and returns the three-way result. The settings store already wants three outcomes, because a missing settings file is normal and means defaults, so a plain bool won't do. Each caller passes its own kLargestFile, which keeps the limits separate. Leaving the path out of the reason fits the settings store, since its fprintf already names the file. The picture loader then adds the path itself: for Missing it writes "path: no such file", and for Failed it writes "path: " followed by the reason. The exact wording of the reasons will come from the shared reader, so picture messages such as the byte-count phrasing from Bytes will probably change. I need to check whether anything else still uses Bytes once this goes.

Beyond this file, SettingsStore drops its ReadResult enum and ReadFile. Load and flush switch to the shared result, and the now-unused fcntl include and the open/read includes in the picture file go away. The settings store still needs sys/stat.h for CurrentStamp. The shared reader should keep clearing the bytes up front, because flush builds SettingsText from them when the file is missing.

Tests should cover a missing file giving the missing outcome, and the picture error naming the path. They should also cover a directory or FIFO being refused without blocking, a file one byte over the limit failing while one exactly at the limit reads, and a successful read returning the exact bytes.